The Wheelgard tests accept any pointer that lands anywhere in the module image. A header, element, failure list or module variable could sit in read-only or code pages and still pass. Records could overlap and still pass. The element chain is walked naively, so a cycle or a wild pointer is never caught. The tests should demand that these records live in writable data and do not share bytes, and that the chain is sound. They should also prove that ignored callback codes really leave the module's data untouched, both before and after the start. Finally, they should prove that the synchronisation's state is final before its first key event goes out.

Right now the fixture's element(n) follows at(at(header, 0x08), 0) and then steps through at(at(e, 0x28), 0). It stops only on a null pointer. Each check on a record amounts to m.inImage. So any address inside the image passes, code and read-only sections included. The header test compares exact pointers with ptr(): the linkage's gauge list against header, and the header's name, slot and mouse list against themselves. That is circular for the fields whose values it reads back. ElementChainBytes makes sure the failure lists are distinct by counting a set of addresses. It does not notice a failure list that overlaps an element, a child list or the header.

The shared support now offers what I need. Module::inWritable checks a writable section and the page protection. writableData(m) snapshots every writable section. walkChain(m, header) walks from the root slot and reports a problem string for a NULL element, an element outside writable data, a repeated element, a child list outside writable data, or a walk past its limit. dataPtr() is a field that has to point into writable data without a fixed value. span() and expectDisjoint() fail on any two records sharing a byte. The Monovue tests already use walkChain for their chain. I will point element(n) at walkChain too, so both modules agree on what a sound chain is. A chain that is too short then yields nullptr, and ElementChainBytes says why.

In the header test I switch the pointer fields to dataPtr and add writability checks for the imports, the header, the name, the slot and the mouse list. I also check the root element directly: kind 0, bitmap 256, then the zero word at slot+4. After that I require the header, name, slot, mouse list (6 × 44 bytes), root element (0x60) and import table to be disjoint. In ElementChainBytes I expect an empty problem string and exactly kElements elements. For each element I record a span of 0x60 bytes for an image (kind 0) and 0x8C otherwise, plus its 12-byte failure entry. Each child list gets an 8-byte record whose first word must equal the next element from the walk. Then a single expectDisjoint replaces the failure-list set. The module-variable and mouse-list checks also test their last byte, so a record cannot straddle the end of a section.

OtherCodesDoNothing so far only checks that no service is called and the lamps stay dark. I will snapshot writableData around each code so that any silent state change shows up. Then I run the same code list again after a start, with callback(6) and a click on the middle button. That state is the interesting one, and a stray code could reset the selection or the lit button there. After the loop the brake lamps should still read {0,1,0}, and lamp 4 should keep the 2.0 the last refresh left.

The new ordering test begins with click(2) before the start, so the selection is 5 and the right button is lit. I hook rec.onKeyEvent to capture the lamps and the whole writable data at each event. Every one of the six events has to see no lit button and data equal to the data after the call. That pins down that the module sets its state before sending, not after. Comparing the snapshots word by word, as 4-byte slots, the only changes allowed are 0→1 for the started flag and 5→1 for the selection, held as a multiset because I do not know their offsets. A following click(1) must then send steps(kUp, 2).

One edge case is that writableData concatenates sections in header order. So offsets in the comparison are only meaningful between two snapshots of the same module, which is all I use them for. The comparison also needs <cstring> for memcmp.